The test sources do not follow one consistent layout. Some wrap arguments aligned under the opening parenthesis, some pad trailing comments with extra spaces, some break short helpers over several lines while others keep them on one, and includes are not consistently ordered. Running the project's formatter over these files therefore produces large, noisy diffs, which buries real changes in review. I want the test files brought to the formatter's current output, with no change in what any test does, so later edits show only meaningful lines.

In this test file, the `entries()` and `exportedText()` helpers and several `QCOMPARE` calls are laid out by hand. Continuation lines line up under the opening parenthesis. A one-line body such as the `QStringDecoder("GBK").decode(readAll(file))` return is spread over four lines. Trailing comments after `HeaderClick(2)`, `moveSection(3, 0)` and the `newRow` rows carry extra alignment spaces. `rlimit saved {}` has a space before the brace. None of this affects behaviour, but it differs from what the formatter emits, so any formatted edit drags these lines along.

Fixing individual spots by hand would drift again, so I would rather run the formatter over the test sources and take its output as it is. From the other test files I can infer the style it probably uses. It indents continuations by a fixed amount rather than aligning to the bracket. It joins short functions and template heads onto one line. It leaves a single space before trailing comments and sorts includes alphabetically. It also produces some awkward results, such as breaking `QTest::newRow(...) << "a" << "b"` chains after a string literal. I accept those rather than fight the tool with per-line suppressions, because a consistent mechanical result matters more than local prettiness.

The main edge case is that formatting must never touch string contents. The Chinese header texts, the `\t` and `\r\n` sequences and the confirm-dialog message in `QCOMPARE` have to stay byte-for-byte identical. Splitting `QStringLiteral` across lines must only re-indent the adjacent literal pieces, not join or alter them. The comments after `HeaderClick` and the `newRow` rows keep their wording. Include sorting needs a look. In the prize test file, `PrizeTests.h` moves below `IniHelper.h` and `NumberSpinner.h`. That is only harmless if each header includes what it needs, so I should confirm it still compiles without relying on the old order.

Other test files in the suite get the same treatment in the same pass: the grid header test, the display settings test and the prize test. Doing them together keeps the style uniform across the whole test tree rather than leaving a mix. I don't plan any change to non-test sources here, though whether they are already formatted still needs a look.

No new test is needed, since nothing observable changes. The check is that the suite builds and every test, including the data-driven rows and the `RLIMIT_FSIZE` cut-off write case, behaves exactly as before. Running the formatter again on the result should also produce no further differences.